Run folders and reports whose names end in a dot or a space are read wrongly on Windows. Network shares, NAS boxes and WSL can create such names, for example a folder called "run." or "run ". Plain Windows paths silently drop that trailing character, so the summary either misses these runs or fails on them. It should list and read them under their real names, just as it already does past the classic path limit.

There is a second problem when the run directory is a drive root such as "Q:\". The table path and failure messages then show a doubled backslash, "Q:\\Summary.txt". They should read "Q:\Summary.txt".

Today the conversion from a UTF-8 path to a wide path only adds the "\\?\" prefix when the path is too long for the 260-character limit. Every shorter path goes to the wide file functions in plain form, and Windows normalises plain paths: it strips trailing dots and spaces from each name. The directory listing still returns "run." or "run " as the real name. But when I join it and open "run.\toxswa", Windows looks in "run\toxswa", which is a different folder or none at all. The same happens to a report file named that way.

The fix I want is to always hand out the prefixed form, "\\?\" or "\\?\UNC\server\share\..." for network paths. The prefix turns off Windows' own normalisation, so every name is kept exactly. There is another option: add the prefix only when some component ends in a dot or a space. I'd rather not do that. Having two path forms that behave differently is exactly what let this slip through, and a single form is easier to reason about and to test.

The catch is that a prefixed path gets no normalisation at all, so I have to do that work myself:
- make a relative path absolute against the current directory;
- turn "/" into "\";
- fold doubled separators;
- resolve "." and "..".
I'll rewrite the header comment on the converter to say this. The old comment mentions folding the doubled backslash after a drive root "as Windows does for short paths", and that wording no longer fits.

That brings up the drive-root case. Joining "Q:\" with "Summary.txt" currently gives "Q:\\Summary.txt", and the existing test even pins that down under the name DoublesTheBackslashAfterADriveRoot. The wide path would now fold the doubled separator, but the path the user sees in `tablePath` and in "Problem with file ...!" would still show it. So the joining code in the run, probably in another file that I still need to check, must not add a separator when the directory already ends in one. I'll rename the test to say it joins without doubling, and expect drive + "Summary.txt" and drive + "run\toxswa\bad.sum" in the message.

For the new test, I create "runs\run." and "runs\run " with toxswa subfolders, plus a.sum, b.sum and "c.sum." inside them. The helpers work on plain paths and would mangle these names, so I create everything directly through CreateDirectoryW and CreateFileW using the wide path. "c.sum." must be listed but skipped, because it does not end in ".sum". That pins down that the extension check looks at the full name and not at a trimmed one.

The expected row names are "run /b.sum" and then "run./a.sum". That order follows from a space sorting before a dot. The scratch directory's clean-up also uses plain paths and would miss these entries. The test therefore deletes the files and then removes the folders in reverse order, deepest first, using std::rbegin and std::rend, which needs the <iterator> include.